When data/config.ini holds a value that cannot mean anything for its key, the loader quietly turns it into nonsense. "abc" becomes 0, a port of 70000 wraps around, and a bad colour name turns black. The user is never told. Such values should fall back to sensible defaults instead. At the end of start-up, one warning should list each value that was replaced and what was used, and it should also report an unreadable view settings file.

Right now the loader reads each key with small helpers such as readInt, readDouble and readColor. These convert the text with toInt, toDouble or setNamedColor and don't check the result. A port of 70000 keeps its low 16 bits, giving 4464. A non-number reads as 0, NaN passes straight through, and an invalid colour comes out black. Only DaysSave is guarded, and that guard falls back to 365 and logs a qWarning. I'll move the reading into a ConfigReader that takes a range for each key. It returns the loader default when a key is missing, and a fallback when a value is present but meaningless. For NetworkPort and DaysSave that fallback is the default file's value, not 0. Each fallback is recorded, and AppState keeps the records in configFallbacks. That gives a warning in the user interface rather than one log line per key.

The view file needs the same handling. openViewSettings should copy aside a view.conf that yields nothing it recognises, leave viewSettings null if that copy fails, and record this in viewUnread and viewSetAside. AppState has to own that store through ownViewSettings, so the destructor deletes only a store it made itself and never one a test substituted. settingsWarning joins all of this into one text, which is empty when nothing went wrong. The tests that asserted the wrapped port, the 0 for a non-number and the black colour have to go. New tests should check, for each bad value, that it falls back, that the warning names it, and that the fallback is what gets written back. Port 65535 must still be accepted as it stands.